The same "split a string at a separator, keeping every piece" logic is written out several times across the codebase: a comma splitter in the record/list parsing code, a generic splitter in marlog, and a newline-only `SplitLines` in the shared string utilities. Keeping them separate invites drift in how edge cases behave. Use one shared splitter with the existing semantics everywhere.

In this file, an anonymous-namespace `SplitComma` walks the view with `find(',')` and pushes each piece, including the final one, so it yields one more piece than there are commas and an empty input gives one empty piece. `parseList` uses it for brace-wrapped lists, trimming and dropping empty parts. `parseWmicList` uses it too, trimming only quotes and keeping empty parts. The shared utility is gaining a `util::Split(text, sep)` whose documented contract is exactly that one-more-piece rule, replacing `SplitLines`. So I can delete `SplitComma`, include "util/strformat.h", and call `util::Split(StripBraces(val), ',')` in both places with no change in behavior.

I would rather generalise the shared helper than keep a local copy, because marlog already carries the same loop and the callers of `SplitLines` fit `Split(..., '\n')`. Every `SplitLines` caller has to move over to `Split(..., '\n')`. The edge cases to keep are an empty or `{}` input, which gives a single empty piece, and a trailing comma, which gives a trailing empty piece. `parseWmicList` must still keep both. The shared test should cover these cases with the separator as an argument, and the "\r" pieces must stay untouched.